The flash demo program records nothing about the updates it performs, while the real flash tool is getting a record of confirmed updates. The demo should keep its own update history the way the program does, under a separate name, so demo runs never mix with real ones.

Today the demo's main builds a Console and a FlashSystem from the waiting clock, the steady timer, the scripted events and the claim retry interval, then runs runFlashProgram. Nothing records what was flashed. FlashSystem is gaining a history-file argument. The real tool now creates a FileUpdateHistory named "miralo60-flash", installs it with useUpdateHistory and passes history.file() to FlashSystem, so the demo has to follow suit or it no longer builds. I give the demo the name "miralo60-flash-demo" rather than sharing the real name. That keeps scripted, fake updates out of the history the window program reads.

The history object has to outlive the run. I install it before the system is built and clear it with useUpdateHistory(nullptr) right after runFlashProgram returns, before the HID transport and interruptions are released, the same order the real program uses. The test harness's FlashSystem also needs a history file. A test should pin down that a confirmed update is written under the demo's name and not under the program's.